When a DefineEditText tag is written into a movie of a different SWF version than the one it was read from, it is encoded for the source version. The font-class flag and string, and the way the variable name and initial text are written, follow the read version and not the target. Also, MinVersion ignores a font class set by code. Writing for another version should produce a tag that is valid for that version.

Today TSWFDefineEditText keeps one public SWFVersion that SetReadContext fills in and that Assign copies. ReadFromStream uses it to decide whether flag bit 0x80 means a font class. WriteTagBody also uses it to decide HasFontClass and whether VariableName and InitialText are written with the version-dependent string form. So an edit text read from a version 5 movie and saved as version 8 still writes its strings the version 5 way. WriteTagBody also overwrites the public HasFontClass as a side effect of writing. MinVersion looks only at HasFontClass and AutoSize, so a FontClass set by hand does not raise the floor to 9.

I'll split the two roles. The read version becomes a private FReadVersion, used only by ReadFromStream and still copied by Assign. Writing uses be.Context.Version, and a local hasFontClass is computed from that version and FontClass without touching the member. MinVersion becomes 9 when HasFontClass is set or FontClass is non-empty. The same split is being made for PlaceObject2 and DefineSprite, and the font tags drop their unused field. Tests should cover three things: a version 5 read followed by a version 6+ write changes the string encoding, a font class is dropped when written below version 9, and HasFontClass is left untouched after a write.